The desktop window starts slower than it should because font configuration is only read when the application first needs fonts, which delays the first window. Start this loading earlier, alongside making the application and the window. Keep jobs without a display free of fonts. Also keep the desktop open benchmark doing what main() does, so its timings stay representative.

Today main() takes one of two paths. For a job it sets options.withoutDisplay from UseOffscreenPlatformWithoutDisplay(). Otherwise it calls KeepFreedWorkMemory(), and nothing touches fonts until Qt needs them. I want the window path to start reading the font configuration while the application and window are being built. That is a scoped object, rg::FontConfigLoad. main() holds it in a std::optional and emplaces it only in the non-job branch, since a job without a display needs only the event loop. Owning it as a local object means the loading finishes or is joined when main() returns, rather than being left detached. I still need to check how FontConfigLoad's destructor handles that.

The benchmark's OpenAndRefilter copies main()'s setup and already calls KeepFreedWorkMemory "as main() does". So it must also construct the loader right after that call, before the QApplication exists. Otherwise its open timings would no longer reflect the real start. A check should confirm that job mode never constructs the loader, and that the benchmark's open figures drop.